The event tests depend on wall-clock timing. The `released` helper gives up after 5 s and then always sleeps another 100 ms so that an extra, wrongly released waiter has time to show up. On a slow or loaded machine that can fail spuriously, and it slows every call. Over-release should be detected without relying on sleeps.

Right now `released(expected)` polls `m_released` until it reaches `expected` or until 5 s have passed. It then sleeps 100 ms more, hoping that any waiter released by mistake will have incremented the counter by then. Neither guard is reliable. A loaded machine can miss the 5 s deadline, and 100 ms proves nothing either way. I'm dropping the trailing sleep and raising the deadline to 60 s. The deadline now only bounds a hang; the speed of the machine no longer decides the result. The helper returns as soon as `expected` waiters are through, so a larger count shows only if it is already there at that moment.

To still catch over-release in the auto-reset test, I check the event's final state instead. Three sets for three waiters should leave `IsSet()` false. If any set let two waiters through, or a waiter passed without a set, some later set would have found nobody waiting and the event would stay set. That assertion pins down the same bug deterministically.